Running `tagscope --help-all` on a terminal with no display fails, even though `--help` and `--version` already answer there without one. `--help-all` should print its help text without a display as well. This matters for headless machines, scripts and checks, and the usage comment at the top should list it.

AsksForInformation scans argv for a fixed set of spellings: -h, --help, -?, -v and --version. If it finds one, it returns true, so the program can answer on the terminal without a display. The program uses QCommandLineParser, which probably also accepts --help-all once help is added. Because that spelling is missing from the set, `--help-all` probably goes down the normal path that needs a display and fails on a headless terminal. The simplest fix is to add "--help-all" to the same exact-match set. I'd rather not switch to a looser rule such as a prefix match on "--help", because that could catch unrelated arguments or a session file path.

Matching stays exact per argument, like the existing entries. Other options Qt may handle, such as --help-qt, are left alone. The header usage comment also needs to mention --help-all. A test should run `--help-all` with no display set and check that it exits cleanly and prints help.